When saving a PNG fails, the error text and the returned status code are chosen separately at each failure point. They can disagree, and in some paths in the PNG writer a failure records a message without setting a status at all. Callers that branch on the status cannot rely on it matching the text in the last error. I want every PNG save failure to report its message and return a status that belongs to that message, kept in line with the JPEG and file-checking paths, so status and text always agree.

Today most failures in the PNG save path are two separate steps. First it calls SetError(ImgMessageFormat(ImgMsg::...), args). Then, somewhere nearby, it picks an int status by hand. SaveImageFile_PNG returns kImgPngWrite for a CMYK or Lab record and kImgDestOpenFailed when the AtomicFile cannot be created. PrepareRecord returns kImgMemory for an invalid record. WritePng sets kImgPngWrite after the row and end failures. These pairings live only at the call sites, so nothing keeps the same message tied to the same status everywhere.

The worst spots are in WritePng and WriteRowsGuarded. When png_create_write_struct or png_create_info_struct fails, or when the output, header or row-buffer steps fail, the code records text but never touches s->status. The comment in WriteRowsGuarded says the status "stays a failure", so those paths depend on whatever s->status held beforehand. That is fragile. If the initial value ever becomes kImgOk, a failed save would report success while lastError describes an error.

I plan to route every site through io->Report<ImgMsg::...>(args). It formats and stores the message the way SetError did, and it returns the status that belongs to that message. Each site then becomes a single statement: return it, or assign it to status or s->status. I prefer this to a function that takes both a message and a status, because that would keep the pairing at the call site. It would also keep the old drift possible and keep the old habit of forgetting the assignment. With a template on the message id, the pairing sits in one place next to the message definitions. Where a status is needed without recording text, ImgMessageStatus(msg) gives the same mapping. SaveImageFile uses that for a rejected save name, because AcceptSaveName presumably records the text itself. SaveImageFile_Engine deliberately keeps kImgEngineCodecFailed, and I'll leave a comment there explaining why.

The edge case that needs care is the row-buffer allocation failure in WriteRowsGuarded. It returns true, meaning the guarded run did not longjmp, so WritePng does not report kPngWriteRows on top of it. The failure therefore has to live in s->status, and the later `s->status == kImgOk` check skips WriteEndGuarded. Assigning the Report result to s->status keeps that flow correct. After the branches, rowBuffer is still freed and cleared. In SaveImageFile_PNG, the red/blue swap is still undone before the Commit check, and Commit runs only when status is kImgOk.

The same conversion goes through the JPEG save, the JPEG decode-end reporting, LoadImageFile_IJG's open failure, CheckImageFile and LoadImageFile_Engine, so the whole I/O layer reports one way. The kAllocationRefused case keeps its literal kImgMemory, because the allocator's text is already in lastError. I can't be sure that every message's mapped status equals the code its sites used before. The message table needs a look, and any status that changes is something callers comparing against specific codes will see.

A test should force each PNG failure and check two things: the returned status equals ImgMessageStatus for the matching message, and lastError holds that message's text. The cases are a CMYK or Lab record, an unopenable destination, a record with null pData, zero size or a bpl too small, and, if the allocators can be made to fail, the struct, info and row-buffer failures. For the row-buffer case it should also check that the end of the PNG is never written and no file is committed.